Today the scanner port's state reaches the main window only through the operator display interface. Every display, including test fakes, has to implement and record it. The port controller should announce open, waiting or closed itself, so that anything interested can follow it and the display interface stays limited to what it really shows.

Right now PortControl calls m_display.setPortState with Open, Waiting or Closed plus the device. This happens when an open fails, when the port is closed, while it waits for a device, and once it shows itself open. Because of that, OperatorDisplay carries a pure virtual setPortState. The fake display in the tests has to override it and keep portState and portDevice only so the tests can read them back. I am turning this into a PortControl::stateChanged signal carrying the same state and device. MainWindow keeps setPortState, but as a public slot that can be connected, no longer as an override. PortState stays on OperatorDisplay as the shared enum.

In the fake, the override and its two recording fields go away. The PortControl tests then connect to stateChanged and capture the state and device locally. They should still check Open after applySerialSettings. After closing they should check Waiting or Closed depending on whether the device is missing, and that the reported device matches. Someone still has to connect the signal to the window's slot wherever the station is wired; I need to check where that happens.